The monitor table has two problems. It has no sequence number, so a reply that answers an earlier request, or a late reply, cannot be matched to the request it belongs to. The number should appear both in the table and in the CSV export. Also, once the table is full, every new transaction costs about as much as the whole table, because the views are redone each time an old row is trimmed. Keeping the table responsive on long runs matters, so trimming should stay cheap while the newest rows are kept in order.

Today, when the model is full, TransactionModel::add pops a single row off the front inside beginRemoveRows/endRemoveRows and then appends the new one. Each removal makes the attached views re-map every remaining row. On a full table that means every new transaction costs about as much as the whole table. My plan is to drop a hundredth of kMaxRows at once when the limit is reached. The remap then happens once every kMaxRows / 100 additions, not on every one. I could make the table bigger or trim on a timer, but a block removal keeps the bound strict and keeps the code simple. The price is that rowCount no longer sits exactly at kMaxRows. It moves between just above 99% of it and the full value.

The other change is a leading id column, headed 序号. It shows the transaction's id, or nothing when the id is zero, and it is right-aligned like the round-trip column. Because it comes first, the CSV header gains "id" in front of time, and every other field moves one place to the right.

The tests need to follow. The export test should check the new header, a row of 8 fields, the timestamp now at index 1, the address through reply at indices 2–5, and the verdict at index 7. The overflow test adds kMaxRows + 5 transactions. The old check for exactly kMaxRows rows with id 6 first no longer holds. Instead it should pin three things: the row count is at most kMaxRows and above 98% of it, the last row is the newest id, and the first row's id is the contiguous one that rows implies. Together these show that only the oldest rows go and that order is kept.